The warning for text that Shift‑JIS cannot hold is split oddly in the source, with the %1 placeholder broken across two literals. This makes it hard to read and to search for. The file should match the project's formatting elsewhere, with no change in behaviour.

Right now, text_setting_refusal builds its Shift‑JIS warning from two adjacent literals. The break falls inside the placeholder, between "「%" and "1」". Adjacent literals concatenate, so the text passed to .arg(whole_character(...)) is already correct. The problem is readability: nobody can grep for the whole message or see the placeholder at a glance. The closing namespace comment also has only one space before the "//". The sibling files are getting the same treatment: two spaces before trailing comments, one-line bodies for short functions, and no wrapping of long calls such as the Label1 assignment. So this is probably a shared formatter setting being applied, not a one-off edit.

I'll rejoin the literal into a single QStringLiteral and fix the namespace comment. I won't touch the logic. Because the concatenated string is byte-for-byte the same, no new test is needed. Any existing check on the refusal text should still pass unchanged.